The file cache writes its new file as results are kept under one fixed name beside the cache, the cache's name plus ".tmp". Two runs on the same library at the same time therefore write into the same file and corrupt each other's cache. A run that is killed leaves that file behind for good. Each run should write its own new file beside the cache. A leftover from a dead run, one that no live run holds, should be cleaned up. Save still replaces the cache as a whole, so the run that saves last wins. The tests should check this rather than the old fixed name.

Today the cache tests pin the fixed temporary name. TheFileIsReplacedOnlyBySave checks that `file + ".tmp"` exists once a result is kept, and that it is gone after Save or after a run that ends without saving. That name is the problem. Every run on the same cache opens the same path, so two runs at once interleave or truncate each other's writes, and whichever saves first renames a file the other is still writing. Once the cache code gives each run its own file, these assertions no longer hold, because the name is no longer known in advance.

I could make the tests learn the exact name from the cache. But that exposes an internal detail only for testing. What matters is that there is exactly one new file per run beside the cache while results are being kept, and none after Save or after a run that ends without saving. So I am adding a small helper, FilesBeside. It lists the names in the cache's directory other than the cache itself. It depends on TempDir giving each test a fresh directory, since anything else in there would be counted too. The existing test then expects one such file after Keep and an empty list afterwards. The file sizes and "first"/"third" results it already checks stay as they are.

The new test covers the cases the fixed name could not handle. The leftover it plants follows the cache's naming pattern: ".Lib.cache.AbC123" in general, and ".Lib.cache.123456.tmp" on Windows, where a different way of making unique names is probably used. I still need to confirm those patterns match what the cache code actually generates; if they don't, the test proves nothing. Two caches load the same path and each keep a result. At that point the leftover must be gone, and exactly two files must sit beside the cache. Then both save, nothing is left beside it, and a fresh Load finds "run two", because the later Save replaces the file whole.

The delicate edge case is the cleanup itself. A run must never remove the new file of a live run. "Held by no one" has to mean something the code can really test, probably a lock or an open handle that blocks deletion, and how that works per platform needs a look. The test only exercises a file nobody holds, and two live runs whose files both survive each other's cleanup. That second part is the real guard: if run two's cleanup removed run one's file, the count would drop below two or one's Save would fail.

Other places that named the ".tmp" file need the same update. The cache run test in the other suite already moves to scanning "out" for names starting with "." plus the cache name plus ".". The include for vector is needed for the helper's return type.

What the tests should pin down: one new file per live run, none left after Save or after a run ends without saving, a leftover of the pattern removed, and the last Save deciding the content. They should not depend on the exact random part of the name.